Two small window problems. Editing a new, unsaved model can turn the window title into a bare "*" instead of keeping the application name. Recent-file entries whose path contains "$" sequences such as "$(" get rewritten as environment variables when loaded, so those files cannot be reopened from the menu. Both should behave predictably.

`update_title` builds the title from `title_name`, prefixing "*" whenever `model_edited` is set. The constructor never seeds `title_name`. Before any file is opened it is probably empty, so the first edit sets the title to just "*" and the "Kestor" caption is lost. I will seed `title_name` from `GetTitle()` right after the base class sets the caption. I will also make `update_title` prefix "*" only when `title_name` is non-empty, so a lone asterisk cannot appear if the name is ever cleared. A test should check the title before and after an edit on a fresh window, and after a save.

The recent-file list is loaded from `wxConfigBase::Get()`. By default wxConfig expands environment variables when reading values, so a stored path with "$" or "$(" comes back altered. I will turn expansion off with `SetExpandEnvVars(false)` on the global config before `recent_files.Load`, so file names round-trip unchanged. This affects every read through that global config object, so other settings that might rely on expansion still need a look. A test should store a path containing "$(" and confirm the menu entry reopens it exactly.